The acquire command's option parsing is too strict in a few places. A file ending in ".jcamp" is not recognised as JCAMP output. "--x-axis shift" is rejected even though it plainly means Raman shift. Asking for help with --help or -h inside acquire does not give the user help. All three should work as users expect.

FormatOf lower-cases the extension after the last dot. It maps csv to Csv, jdx/dx/jcm to Jcamp, and ram to SpectrumFile. A path like "scan.jcamp" therefore matches none of these and is probably treated as an unknown format. I'm adding "jcamp" to the Jcamp group, not to a separate branch, because it is the same format. In ParseAcquireOptions, --x-axis accepts wavelength/nm for 0 and raman/raman-shift for 1. Anything else fails with the "wavelength" or "raman" message. I'll accept "shift" as a synonym for 1 and leave that message as it is, since it still names the main choices.

For help, I'll handle --help and -h inside the argument loop. They set o.help and return parsed straight away. That way a later invalid option can't turn a help request into an error, and options after it are simply not parsed. This needs a help field on the options struct, and the caller must check it and print usage. I still need to look at both of those. Tests should cover ".JCAMP" in upper case mapping to Jcamp, "--x-axis SHIFT" giving xAxis 1, and "-h" followed by a bad option still returning help with no failure.